Several test fixtures repeat the same boilerplate to bring up the demo rig: they construct workbooks and a rig config, initialise it with a scripted prompt, swap the global rig in and out, and build a data list. I want that duplication gone so each test only states what makes it different, and so setup and teardown stay consistent across tests.

Right now TOscilloscopeWindow derives from TSourceFixture and owns book1, book2, a TRigConfig demo, a TQXDataList list and a folder string. In SetUp it copies the demo rig into a temp folder, queues prompts.ExpectChoice(0), initialises demo, calls TServices::SetRig(&demo), then builds and initialises the list. TearDown resets the list and restores the fixture's own rig. TCaptureRun does almost the same thing against kDemo and also reads sample from Run_Spreadsheet. I'll move all of this into a shared TDemoRigFixture with a LoadDemo(path, ..., prompts) helper. Its teardown can then own list cleanup and rig restoration, so callers no longer have to get the order right.

This fixture still has to pass its own prompts. I'm not certain whether LoadDemo sets up the choice itself or expects the caller to do it, so I need to check that before I drop the explicit ExpectChoice(0) here. The copy into the test's temp folder stays, because saved settings must not land in the source tree. The path still needs its trailing slash. TCaptureRun's teardown shrinks to resetting only its table, and it needs a check that sample is still read. The test bodies keep using list, so the base class must expose that member. Existing tests passing unchanged is the evidence this works.